The palette viewer window leaves almost all of its insides public: every child widget pointer, the button pictures, the open-dialog title, the hovered palette index and the "last open refused a bitmap" flag. Anything can reassign a widget pointer or overwrite that state, and the tests reach straight into those members, so they are tied to the exact field names. I want these internals made private. Callers should get read-only access only to what they really need. Tests should find the window's controls the way a user-facing harness would, by their object names, and not through public fields.

Today the header declares sixteen raw widget pointers as public members: imgOpen, imgQuit, colorsList, displayColors, the swatch labels, the three rValue/gValue/bValue edits, the about group and its labels. Beside them sit four public QPixmaps for the pressed and released button art, a public dialogTitle, a public hoverIndex and a public qint16 paletteRejected, which is 1 when the last open refused a bitmap. None of these is const, so outside code can both read and replace them. The tests drive the window by dereferencing p->imgOpen, p->colorsList and the rest, and they reach the menu action the same way through a public mnuPalView.

I plan to move every widget pointer, the pixmaps, dialogTitle, hoverIndex and paletteRejected into the private section, with a trailing underscore so they stand apart from the click handlers that share their stems, such as colorsList_Click and displayColors_Click. A few things still look worth reading from outside, so each gets a const accessor. The pixmaps come back by const reference. hoverIndex comes back by value. paletteRejected becomes a bool that tests the stored qint16 against zero, so callers never depend on the magic 1. dialogTitle gets no getter, because the tests already check the prompt title through the scripted prompts. I still need to check whether any other code reads it.

I don't want public const pointers or a friend test fixture. Either one would keep the field names as the contract. The constructor already gives each child a fixed setObjectName ("imgOpen", "colorsList", "rValue" and so on), so tests can look widgets up by those names with a small typed helper. That makes the object names the stable interface, and they must not change when the members are renamed. The same helper lets the viewer test trigger "mnuPalView" on the main menu window. The form also takes a TextTable member for its texts. Text application becomes a public step of its own, separate from Form_Load, which still centres the window and then applies texts, so texts can be refreshed without re-centring.

The implementation file has to follow the renames throughout: the constructor, eventFilter, fillSwatch and the handlers. Any other window that touched PalForm members directly has to go through the accessors or object-name lookup instead. The header also gains the texttable include.

The tests should pin down several things. Every named control can be found and has the expected type. The enabled state stays uniform across the colour list, the strip, the swatches, the labels and the value boxes. paletteRejected() reports true after a refused bitmap and false after a good palette. Opening the bundled 8-bit palette still fills 256 list rows whose text matches the image's colour table, and the first strip pixel matches palette entry 0.